In the open-items list, typing an account number into the account field does not switch the account selector to a single account. The user has to pick that entry in the combo box by hand as well. Otherwise "Anzeigen" still acts on the old selection, or asks them to choose a personal account. Typing an account should mean that account, and clearing the field should fall back to the first selector entry. The window tests also rebuild their own open-item bookings and should instead share the setup that the open-items logic tests use.

Today the open-items page in TfrmZahlungsverkehrNeu treats edKonto and cbKonten as two separate inputs. Pressing Return in edKonto or clicking btnAnzeigen runs anzeigenKlick, but nothing ties the text to the combo box. The window test works around this. It sets cbKonten to index 1 and then fills edKonto with setText, so the way a user actually works is never exercised: they type a number and expect it to be used. I want typing to drive the selector. When the trimmed text is empty, the combo goes to index 0; otherwise it goes to index 1.

I plan to hook this to QLineEdit::textEdited rather than textChanged. textEdited fires only for user input. Programmatic setText calls, such as the ones the account picker behind btnKontoauswahl probably makes, or the test's own setText to 90002, then leave cbKonten alone. That matters because a program filling the field should not silently override a selector state the code has just set. The trim covers a field that holds only spaces, which should count as no account. While I am in the constructor, I also switch off word wrap on Raster so long texts stay on one row.

The window test must then type the account with QTest::keyClicks instead of calling setText. It should assert that cbKonten->currentIndex() becomes 1 before btnAnzeigen is clicked. The existing expectation stays in place: "Wählen Sie bitte ein Personenkonto aus!" for 10001. This pins the new link and keeps the check that the customer account is refused on that page. The later setText to 90002 is unaffected because it does not emit textEdited.

The second need is the test setup. OPAusgleichFenster and OffenePostenListe each derive from Buchungsumgebung. Each inserts customer 10001 into Kunden, defines its own op inserter, its own speichern and its own saldo. Both also build the same supplier invoice 4711 for 1.000,00 with 2 % discount. The copies have already drifted. The window's op takes only account, number and amount, and sets Bankeinzug for accounts from 80000 up. The list's op takes date, rate, discount, booking ID and a deleted flag, and returns the new ID. The window's saldo wraps the sum in coalesce, while the list's does not. The window fixture even carries the same comment line twice. I will move all of this into a common OPUmgebung next to the open-items tests, with a skontoRechnungBuchen helper for the 4711 invoice, and derive both fixtures from it.

The edge cases lie in reconciling those drifted helpers. The shared op probably needs the richer signature of the list version. The window tests' three-argument calls and their reliance on Bankeinzug following the account number still need a look, so that supplier rows keep their direct-debit flag where a test expects it. For saldo, the coalesce form returns 0 instead of NULL when no row matches. That seems the safer shared choice, but any list test that compared against an empty result needs checking. The helpers keep the names op, speichern and saldo, so the remaining call sites should compile as they are.

Separately, the due-date and discount-date arithmetic appears twice, in OffenePostenLaden and EinzelPostenLaden. Both add the value days to the document date and then add the net days or the discount days. I will put this in one small local helper so the two loaders cannot diverge. The existing list tests, which already check due and discount dates, should keep passing unchanged.